The picture cache keeps every rendered picture as a full-size pixmap. Terrain and backgrounds are never dropped, and the cache keeps the most recent enemy pictures as well, so its memory grows with every picture used at full pixel cost. The cached pictures should take far less memory and still draw exactly the pixels their SVG render gives, with no visible loss. Enemy pictures should keep rendering off the GUI thread, and the shop's pictures should be covered like the others. This matters because the cache is meant to keep memory small.

Today `Pictures` caches each entry as a `QPixmap`. `get()` renders through `Picture_render`, which only wraps `Picture_image` in `QPixmap::fromImage`. For enemies, the worker thread produces a `QImage` and `arrive()` converts it to a pixmap on the GUI thread. Full uncompressed pixels are held for every terrain and background picture for the life of the cache. Enemy pictures are capped at `kEnemiesKept`, but every picture still costs full pixel size. Most of these pictures are flat SVG art, so they should compress well without loss.

My plan is to keep each picture in a lossless packed form, `PackedPicture`, built from the `QImage`. I'll do the packing on the worker for enemies, so the GUI thread only moves the result into the cache. `get()`, `request()` and `Entry` switch to the packed type, and `Picture_render` goes away because nothing needs a pixmap anymore. Drawing changes as well. The canvas can't `drawPixmap` a packed picture, so the packed type needs a draw that takes a painter, a position and the shown rectangle, so it unpacks only the part that shows. The canvas surface becomes a `QImage`. That drops the old trick of sharing a pixmap's own pixels for the shop backdrop; the first opaque picture is instead unpacked straight into the surface. Left-out tracking should also remember which op was missed first, not just a flag.

Edge cases: a missing file must still give a null packed picture, so `missing()` fires as before. The device pixel ratio must survive packing. A reference returned by `get()` must stay valid while other enemy pictures arrive. The tests should check, for every list including the shop, that unpacking reproduces `Picture_image` exactly, and that the total packed size is well below the raw pixel bytes.